Two comments in the data-folder lock code misdescribe what it does. One says an owner from another boot is always long gone, but a different host name is reported as another computer. The other says a file-only lock can only come from an earlier version. Both should describe the real cases.

In `refusal`, when both boot ids are known and differ, the comment says a different boot means a copy that is long gone, "whatever its words say". The condition just below contradicts that. If both host names are known and differ, `who` becomes "on the computer" plus the owner's host. So the boot id only counts as an earlier start of this machine when the names match. I reword the comment to say that: a different name means another computer, and the same name means an earlier start whose copy is gone.

In `take`, the `kBusy` case says the file-only locker is an earlier version. But if a copy cannot take the folder lock, it probably also ends up holding only the file, so I name both causes. Neither case changes behaviour, so no code or test changes. Existing tests of the refusal text and the busy path should still pass unchanged.